Across the data-driven test slots, many columns are fetched into a local variable at the top of the slot and then read exactly once, often many lines later. Each of these locals repeats the column's type and name, and readers must scroll back to find where a value comes from. Such columns should be read right where they are used, with the same type checking and the same failure on a wrong name or type that the current fetch gives. The tests' behaviour and their data tables stay unchanged.

In this file, datagrams fetches data and storedRssi, badMarker fetches sent, and endOfTheRun fetches portUsable. Each value lands in a local that one expression reads. storedRssi is cast to qint16 for run.link.rssi. data is wrapped in a one-element list for sendAndTake. sent goes straight to sendAndTake. portUsable decides whether ArdixRun gets freeUdpPort() or 0. The same pattern appears in the multicast, settings, log-file and alignment tests, so the fix belongs in the shared test support header, not in each file.

I want a small templated accessor that takes the column name and returns the current row's value as T, so the read sits at its single use. It has to keep what QFETCH gives today: a wrong column name or a type mismatch must still fail the test, not quietly produce a default value. Columns read more than once, or read as setup near the top, keep their QFETCH. That covers rxBytes, closing and joinable here, and QTEST is untouched. I am not doing a blanket replacement. Keeping a local where a value is reused is clearer than fetching it twice.

A few places need a check. The accessor is called inside range-for headers, so its return value must outlive the loop. Returning by value, or a reference into the row data, both work. In lookUp it is called from a lambda that may run more than once, which is fine because the row is fixed for the whole slot. The integer cast in datagrams has to stay exactly as it is. The existing data-driven tests are the check: every row should still pass, and a misspelled column should still fail loudly.